A question can be saved with an invisible control character in its statement or in one of its choice texts. This happens with texts a bank already held or text pasted in from elsewhere. The editor does not show these characters, yet they are written to the bank, where they can later cause trouble without anyone knowing.

Saving should be refused in that case. The user should be told which field holds the character and its code, and the cursor should go to that field so it can be erased.

Today saveRefusal first refuses empty mandatory fields, here Code, Number, Statement and indexes 4 to 7. It then checks the question number against kHighestQuestionNumber. Nothing looks at what the texts contain, so a character the program does not display is stored as it is.

I add a check right after the empty-field loop, using the shared helper firstRefusedControl from input/ControlCharacters.h. The typing filters probably decide what counts as refused there, and using the same helper keeps this check in line with them instead of a second list kept here. I walk from Field::Statement to Field::Count, stepping by 1 once and then by 2, so only the statement and the choice texts are checked. That step assumes each choice text sits two slots after the previous one, starting at Field::choiceText(0), which I should confirm against the Field layout. The field is named "Libellé" or "Choix A", "Choix B", and so on, with the letter worked out from (index − choiceText(0)) / 2. The message gives the character's code and asks the user to erase it. The refusal carries the field's index, so focus goes to that field.

Tests should check four things:
- a control character in the statement is refused and names "Libellé";
- one in the third choice names "Choix C" with the right code;
- the first offending field in order is the one reported;
- a clean question still reaches the number check.